Symbols photographed under glare often fail to read. Around the clipped, washed-out core, the contrast between dark and light modules shrinks and the background level tilts across the neighbourhood. Today's thresholding judges such modules poorly, so readable modules end up misread or are never flagged as doubtful.

I want a way to threshold every module of a symbol under glare. It should give each module a doubt that can be fed into the existing unreadable-marking step, and it should mark modules with no usable contrast nearby as having no verdict. This lets glare-affected codes decode, or fail honestly.

The code already has a per-colour local plane: `LocalPlane`, in an anonymous namespace in another source file. It accumulates n, su, sv, suu, suv, svv, sz, suz and svz, then solves for the intercept `a` by Cramer's rule. It falls back to the mean when there are fewer than `kMinPlaneModules` (6) modules, or when the determinant is not above `kMinPlaneDeterminant` (0.5) times n cubed. That gives a colour's level at the centre module, which follows a glare's slope better than one flat level would.

For glare I also need to know how noisy each colour is about its plane. The new thresholding can then say a neighbourhood shows contrast only when its colours lie several times the noise apart. The old struct gives a level only, and it is private to its file. So I move it into the header, where both the existing user and the new `dmThresholdUnderGlare` can share one copy. I also fold the two tuning constants into it as `kMinModules` and `kMinDeterminant`, with the same values. Keeping one struct is better than writing a second plane fit with a different fallback rule. Moving it means the other file must switch to the header's type and the nested constant names, and its remaining uses need a look to confirm nothing else referred to the deleted constants. The header also needs `<algorithm>` and `<cmath>` for `std::max`, `std::sqrt` and `std::fabs`.

To get a spread I add szz, accumulated in double so squares of float values do not lose precision. I then solve through the adjugate of the normal-equations matrix. One adjugate row gives `a`, as before. The other rows give `b` and `c` cheaply, and the residual sum of squares follows as szz − (a·sz + b·suz + c·svz). This runs per module, so avoiding a general solver matters.

Several edge cases need care:
- Where the plane is loose (too few modules or a degenerate determinant), the spread is the population deviation about the mean.
- Where the plane holds, the spread is residual / (n − 3), which is always well defined because n is at least 6 there.
- Both square roots clamp at zero, since rounding can push the variance slightly negative.
- The determinant test stays written as `!(fabs(det) > …)`, so a NaN also falls back to the mean.
- With no modules, `levelAtCentre` returns false. Callers must treat that, together with no visible contrast, as a doubt of −1.

Tests should pin down the plane itself:
- Exactly planar tilted data recovers the centre value with near-zero spread.
- Five modules, or modules on a line, return the mean and the deviation about the mean.
- An empty plane returns false.

Other tests should cover the glare thresholding:
- A synthetic symbol with a clipped, sloped core thresholds correctly.
- The doubts are −1 where no neighbourhood shows contrast.
- The doubts feed `dmUnreadableAt` as expected.